Several test sources no longer match the project's formatting rules. Many lines run past the column limit: CFDataCreate calls, lambda entries in the test-case tables, and long ASSERT_EQ/EXPECT_EQ calls. Two adjacent trailing comments on the nested-array constants are also misaligned. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The hostile-bundle test and the other affected tests should be brought into line with the house style. The tests must behave exactly as before: same cases, same expected reason strings, same assertions.

In the hostile-bundle test, the table of Case entries pairs a name, a lambda that writes a bad Info.plist, and a fragment of the logged reason. Several entries sit on one line past the limit, for example "PlistIsDevZero" and "TooLarge", and so does the deepData CFDataCreate call. The "NumberIsText" entry spreads its lambda body in a hand-made layout that a formatter would not produce. The trailing "// 900 KB" comment on the deep constant is not aligned with the comment on the lessDeep line below it. The same kind of drift shows up in the plist round-trip tests, the component-bundle test and the AudioUnit state test.

The cause is probably just that these files were edited by hand without running the formatter afterwards. Nothing is wrong functionally. The task is purely about layout consistency, so keeping the style check and reviews quiet matters more than anything else here.

I'd rather run the formatter over the affected test files than re-wrap lines by hand. Hand wrapping would drift again and might not match what the tool wants, so the check would still complain. Raising the column limit, or fencing the case tables off from formatting, would make these files special exceptions. Letting the tool decide keeps everything uniform. In practice, wide one-line entries get their reason string moved to a continuation line. The long entry gets broken into name, lambda and reason on separate lines. Long assignments break after the equals sign, and long assertion macros put the expected value on its own line.

The edge cases are about not changing meaning. The long string literals in "NumberIsText" and the readPlist calls must only be split between concatenated pieces, never inside a literal, so the bytes written stay identical. The lambdas in the aggregate initializers keep their bodies untouched, including the ASSERT_EQ on mkfifo inside a void lambda. The single-statement for loop in the state test gets its body on a new line, but it stays a single statement with no braces needed. The INSTANTIATE_TEST_SUITE_P name generator keeps the same ternary, only spread over lines. I also check that the reason fragments "regular file", "too large" and "version" stay exactly as they are.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite passes as before, with the same test names, including the XML and Binary parameter names. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.